When a palettised mip level is opened in GIMP as an indexed layer and later put back, the layer's palette indices are not kept. The pixels are read as plain RGBA, so the exact indices the level had are lost. Two palette entries with the same colour can also end up swapped. The result should keep the level's own indices whenever every pixel's colour and alpha still match a palette entry, and otherwise fall back to plain colours.

Today an edited layer comes back only as RGBA pixels. PutBackLevel is then left to re-match colours against the palette or rebuild it. An indexed layer already holds an index per pixel into the image's colour map, which has three bytes per entry and no alpha. Alpha sits beside the index. I want a converter that takes those indices, the optional alpha and the colour map, together with the level's CCmap. It always fills RGBA pixels from the map plus alpha; an index past the end of the map gives black. It also tries to give the picture the palette and indices. For each pixel it first checks the pixel's own index against PaletteColours(palette), so that duplicate entries stay distinct. Only then does it search for the first matching entry. If any pixel has no match, it drops the indexed form and leaves plain pixels. It does not rebuild the palette here.

Edge cases: a mismatched index count, or an alpha span that is neither empty nor the right size, returns an empty Image. An empty alpha means opaque, 255. The caller that reads a GEGL indexed buffer splits the index and alpha bytes and then calls this function, so the header needs a declaration. Tests should pin these cases down:
- duplicate palette colours keep their own indices
- an edited colour drops the indices but keeps the RGBA pixels
- an out-of-range index turns black
- bad sizes give an empty Image